When writing to a serial device fails, the error box shows only a bare number, such as "Error: 5". Users cannot tell what went wrong without looking the number up. The message should keep the number and add the system's description of it, for example "(Input/output error)".

Right now both CSerialPort::WriteAll and CSerialDevice::Write build their failure text by passing handle->LastError() to std::to_string, so a vanished device produces "Error Writing data on Seial Device, Error: 5" and nothing more. I want one shared formatter in the platform layer, probably in SystemError, that returns the number followed by the system description in parentheses. Both write paths call it, so the two messages cannot drift apart. I leave the rest of the wording alone, including the "Seial" misspelling, because tests match it exactly. The read failure text "Error reading from serial port" also stays the same.

The tests that compare exact strings need updating in three places: the serial port fake test, the serial device test, and the identify-reader test. In each, the expected text becomes the EIO number followed by " (Input/output error)". The tests should also check that the message count and order do not change. For example, the port fake test still expects three boxes, with the two write errors first and then the read error.